The headers this fuzz target uses are being reorganized. Decoding pieces now sit apart from preview pieces, and the page-layout checks sit under decoders. The fuzzer's includes must point at the new locations, or the fuzz target stops building and page-layout/preview input loses fuzz coverage.

This fuzzer includes htmltext, pagelayout, previewbounds, previewflow and textlines straight from app/flows, and layoutwatch and pagecheck from app/pagelayout. Those directories are being split. Preview-related headers go under app/flows/preview, pagelayout.h goes under app/flows/decoding, and the layoutwatch/pagecheck pair goes under app/decoders/page. Since the headers are moving, the old include paths will fail. I am only changing the paths, not the fuzzer logic. I keep the include directories sorted by path, so the decoders entries now come first. I also include htmlbounds.h from the preview directory. The code probably needs it directly because some bounds helper seems to have been split out of the other preview headers. I need to check which symbols the fuzz body takes from it.

There is another option: leave forwarding headers at the old paths. I'm not doing that, because it would hide the new layering. Outside this file, the build lists for the fuzzer, any other sources including these headers, and tests/support/htmlshape.h probably all need the same updates. I still need to grep for them. The check that matters is that the fuzz target compiles and links, and that it still runs its existing corpus without new failures.